The fleet end-to-end test is noisy and fragile. The headless browser behind pageDom writes its chatter straight into the test log and buries real failures. The name check on the stopped machine compares a JSON value against a bare string literal, which is unreliable. The test output should stay clean and the assertion should be well-typed.

pageDom runs the headless browser through g_spawn_command_line_sync. It captures stdout into `out` and passes nullptr for standard error, so the child's stderr is inherited and everything it logs lands in the test output. I want that output captured and dropped, not shown. The simplest way is to give the call a g_autofree buffer for stderr and never read it. Adding flags to the command line to quiet the browser would depend on which browser build is installed. Redirecting inside the command string doesn't work either, because g_spawn_command_line_sync doesn't go through a shell. The return value still reflects only stdout, so callers that check for an empty DOM behave as before.

In the Fleet test, rows[0][1] is a json element. EXPECT_EQ against "bravo" depends on implicit conversion between a json and a char pointer. That can fail to compile, or compare the wrong way depending on overload resolution. Wrapping the literal as json("bravo") makes both sides the same type and gives a readable failure. What stays pinned is that the first fleet row, the stopped machine bInstance, is reported with the name bravo.